When a folder pane moves to a folder, the folder is enumerated twice: once by the directory list to find its subfolders and again by the file list to find its files. At startup, both panes read the same working folder, so it is enumerated four times. On large or slow folders this doubles the wait. Each move should enumerate a folder once. Lists that share it should also share the sorting work.

Today the TDirectoryListBox constructor and setDirectory each call m_reader.readFolders with a fresh NameCollation. Then setDirectory and setFileList hand the folder to the file list, whose read calls m_reader.entries again. So every move lists the folder twice, and each read sorts with its own collation. I'll have the directory list enumerate entries itself, pick folders out of them with FolderReader::selectFolders against a shared NameOrder, and keep the listing in m_listing. offerListing then passes it to the file list before the file list's setDirectory. The listing must not outlive the moment it describes, or a later read could show stale contents. So I reset m_listing on a zero-delay QTimer, and the file list expires its offer the same way. A second constructor takes an already-enumerated working-folder listing, which the form probably builds once and shares between both panes. setNameOrder lets lists share one order. A null order falls back to a private one.

Edge cases: a failed move still runs the catch path, and the listing only reaches the file list when m_fileList is set. An offer for a different folder is ignored. Tests should check that one move calls the reader's entries exactly once. They should also check that an offer is gone after the event loop runs, so a later read enumerates afresh.